Every window test that starts the filter simulator builds the same options by hand: loopback TCP plus the demo catalogue path. Several also copy the same message-box recording handler. I want one shared place for this setup, so a change to the default simulator setup is made once and each test states only what it adds.

In this test file, two tests build their own SimulatorOptions. The connect-keeps-painting test never sets tcp and only sets pty, the demo catalogue path and a 600 ms delay fault. The catalogue-offer test sets tcp, the catalogue path and revision "V2.15". Other test files repeat the same three lines, and some also repeat a lambda that records message-box text. I'll put an inline TestSimulatorOptions and a RecordMessageBoxTexts helper in AppTestSupport.h, which already holds the shared viewer setup, and start each test from those helpers. A test fixture base class could do this too, but these tests live in separate classes with different fixtures, so free functions fit better.

One edge case matters here. The shared default turns tcp on, and the painting test currently runs with tcp off. To keep its behaviour unchanged, that test has to set options.tcp = false explicitly and keep pty = true. The firmware test keeps both on, as before. After the change, each test should still pass with the same fault, revision and serial-line settings. That shows the helper only replaces the common fields.